The imaging code carries several private copies of the same low-level loops: a "write every byte, retry on EINTR" helper appears in the DIB writer and in the vips-based loader, and a "pread until the buffer is full" helper appears in the plain BMP reader. They can drift apart and each needs separate fixing. There should be one shared implementation that all of these callers use.

Right now cDIB::WriteToFile calls a file-local WriteAll. That function loops on ::write, retries when errno is EINTR, and fails on any other negative or zero return. The vips loader has an identical copy that ReplaceFileContents uses after lseek and ftruncate. The plain BMP reader has its own ReadAll, which loops on ::pread at an advancing offset and fails on n <= 0. It does not retry EINTR, unlike the write copies. I am moving these into a shared imaging/FileIo.h under a fileio namespace, as WriteAll and ReadAllAt. The name ReadAllAt keeps the positional read apart from the streaming ReadAll that is still in this file, which reads in chunks until end-of-file.

In this file I only drop the local WriteAll, add the include, and point the three writes of header, infoBlock_ and bits_ at fileio::WriteAll. The short-circuit order stays the same, and so does the final file.close() && written. The shared WriteAll should keep the current EINTR and zero-return behaviour so results do not change. I still need to decide whether the shared ReadAllAt should keep the present no-retry behaviour. Tests should cover a full write, a short or zero-length write, and ReadAllAt on a truncated file returning false.